The study list cuts each study's exam to 255 characters. When a study's exam is longer than that, the report sheet built from the list's study should still be complete. Today that is not guaranteed. The sheet should show the full exam text and the study's own result text. It should print one page per image of that study and nothing from another study of the same patient on the same day. Long combined exam descriptions occur in practice, and a report that loses its text or images, or takes in the wrong ones, is not acceptable.

The study the list hands to the sheet builder carries the exam as the list holds it, which is the first 255 characters. The worklist row in the database keeps the full text. If the sheet builder looks up the study's result text and its images by exact equality on exam, along with patient and date, a cut exam probably matches nothing. The sheet then comes out without its result and without image pages. Loosening the match to a prefix would fix that, but only if it stays tied to the same patient, dos and day. Otherwise another study of that day with a shorter exam could be pulled in.

I also want the full exam back in the sheet's exam1 value, taken from the stored row, not from the cut one. The study loader and the dictation lookup face the same cut and need the same treatment. Their own tests should cover a long exam next to a short one of the same day, so the lookup rule stays consistent everywhere.

The sheet test should pin this down end to end. It sets up two studies for patient LX with the same dos. It updates the first study's exam to a text over 255 characters, the same phrase repeated seven times, and hands the builder that study with its exam cut to 255. The test then checks three things: exam1 is the full text, resultat is the study's own text, and the exported PDF holds exactly the signature image followed by two page images of width 40. The other study's 70-wide picture must not appear.